A whole-file write falls back to writing in place whenever fs_start_replacement cannot make its temporary file, whatever the reason. So on a full disk, or one with no inodes left, the old file gets cut and then only partly written. In-place writes of regular files also fail halfway on a full disk, which truncates or corrupts the file. Temporary files left behind by a killed process pile up next to the file.

The wanted behaviour has three parts. Lack of room must be a write error that leaves the old file intact. An in-place write must either fit or leave the file as it was. Stale temporary files must be cleaned up.

At present fs_start_replacement answers -errno for every failure, and its header says that means "write in place". A refused directory (EACCES, EROFS and the like) is a good reason to write in place. ENOSPC, EDQUOT or EMFILE while creating the temporary file is not. Falling through to fs_cut_in_place on a full disk destroys the very content the replacement was meant to protect.

So I give the result three states. A descriptor means go ahead with the replacement. A distinct FS_IN_PLACE value means write in place, and it lies outside the errno range so it cannot collide with a real error. -errno means fail and keep the old file. The implementation decides which errors mean "refused for place": permission, read-only, missing directory, loop, name too long. Every caller that used to treat any negative result as "in place" has to check for FS_IN_PLACE instead. That includes fs_write_whole_file and the file port's start-replacement path.

For in-place writes I add fs_write_reserved. For a regular file it reserves the room first, so ENOSPC or EDQUOT comes back before any byte is written. If a later failure hits an appended file, it cuts the file back to its old length. Devices and FIFOs are written as the bytes come. The port side then has to hold in-place bytes until close and write them in one reserved write. The fault-injection knob TOVRA_FAIL_WRITE_AFTER must also fail a reservation for more than the bytes left, so tests can reach this path.

Temporary names change from random mkstemp-style suffixes to predictable ones. Each is the file's own name plus ".tmp-tovra" and a digit, via fs_replacement_name. Names too long for the limit are shortened with a hash, and the cut never lands inside a UTF-8 character. Predictable names let the next replacement find and remove leftovers. A flock held while writing keeps a live writer's file from being taken for one.

Tests should check four things. A failure on creation under the injected ENOSPC leaves the old content byte for byte. A refused directory still writes in place. A stale unlocked ".tmp-tovra" file is removed. A locked one survives.